The navigation view redraws its latitude, longitude and altitude text every second, even when no new sentence or setting has arrived and nothing has changed. This wastes drawing work and can make the display flicker. The text should be drawn again only when it actually differs.

Today CNavigationView::onTick draws the text of the current state once a second, straight over what is already on screen and without erasing. It does this whether or not any data arrived. Since the text usually stays the same between ticks, most of these redraws produce nothing new. I want the tick to redraw only when there is reason to. That means a sentence or a setting came in since the last tick, and the text it would produce differs from the text on screen.

Checking only "did something arrive" is not enough. A sentence can repeat the same position, and a setting change may not touch the units. So I also compare the new text against the last text drawn. For that the view has to remember the last text drawn and have a flag set on input. The first tick must still draw, probably by starting with an empty remembered text. A unit setting change must force new text. A test should confirm that an idle tick does not draw, and that a changed position or unit does.